Instruction words like the idle host program's `sans`, `sync` and return through $m10 are spelled out as raw hex in several places, each separate from the encoders. These copies can drift apart unnoticed. Every such word should come from the one set of exchange opcode definitions so that all uses stay consistent.

Today kIdleHostProgram is the literal triple 0x40C00001, 0x41800001, 0x43A00000. Its comment calls these `sans` 1, `sync` 1 and return through $m10, but nothing ties the numbers to the exchange encoders. The exchange instructions header is being reworked to name its opcode bits. kSansOpcode, kSyncOpcode and kBrMOpcode become named constants, and kSyncIdle and kReturnM10 are now built from them. So I can express the idle program as kSansOpcode | 1, kSyncIdle and kReturnM10. Those evaluate to the same three words, so the program does not change.

I use kSansOpcode | 1 rather than kSansIdle because kSansIdle is selector 0, and this program needs selector 1. Adding a separate named constant just for this seems excessive. The header has to include the exchange instructions header for these names. If it doesn't already, that include needs adding, which still needs checking. A compile-time check or a test should confirm that the three words still equal the previous values, so the idle program can't silently change.